Several test files each define their own copy of an RMS helper, with small differences between them. Some handle an empty input and some would divide by zero. The test support code should offer a single RMS helper that every test uses, so the level checks all behave the same way.

In this test file, `rms` takes a `std::vector<float>`, sums the squares in double precision and returns `std::sqrt(sum / size)`. It does not check for an empty input. Other test files have near-identical copies. One takes a `std::span`, one takes a pointer and a count and returns 0 for a zero count, and one takes a vector. That is three signatures for one formula, and the empty-input behaviour differs between them. I'm putting one inline `rms(std::span<const float>)` in the shared signals header, returning 0.0 for an empty span. A span accepts vectors directly and also pointer/length pairs through brace initialisation, so a single overload covers every caller.

In this file I include the signals header, add `using test::rms`, and delete the local copy. The existing calls pass a vector, which converts to the span implicitly, so they compile unchanged. The pointer-based caller elsewhere switches to brace syntax. The header now needs `<cmath>` and `<span>`. A small test should check that an empty span gives 0 and that a known constant signal gives its magnitude.